The response sweep reads poorly at its ends. Its lowest steps, such as 20 Hz, span so few bins of a record that their harmonics, and sometimes the tone itself, cannot be read. A record that catches the step's tone still arriving, or a level change partway through, is read as if it were steady, and that puts wrong rows in the sweep. I want every step, low ones included, to give a level, THD and THD+N. A record that does not yet hold the step's steady tone should be read again. A step whose tone never arrives should stay unread.

Today each step lets settleSeconds of frames pass (0.25 s by default). It then copies kToneMaxRecord consecutive samples of the channel into record_ and calls measureStep once, and take returns true whatever that record held. The tone's position in the record's spectrum is fixed by hz against rate_/kToneMaxRecord. A low step sits only a few bins above DC, too close for its harmonics to separate. The one-shot reading also trusts the settle time completely. If output, device and input lag more than that, or a dropout lands in the record, the row gets whatever the meter finds.

For the low end I make the record longer in time rather than raising kToneMaxRecord. Each stored value is the sum of m consecutive samples. I pick m with decimation so the tone falls at least kSweepMinToneBins bins above DC, and clamp it to between 1 and 64. Summing integers is exact and costs nothing, and the record keeps its size. The reading then runs at rate_/m. I have to check that measureStep brings the level back to a single sample's scale, allowing for the slight droop of an m-sample sum at the tone's frequency. The running sum_ and summed_ must reset wherever gathered_ used to. That means a broken block chain and during settling, so I put the reset in restartRecord. I also have to confirm that a 64-sample sum of the extracted samples fits in std::int32_t.

For late or unsteady tones, measureStep now says whether the step is finished, and take passes that on. If the record's tone is not the step's, or steadyRecord finds that either half reads an amplitude more than kSweepSteadyDb from the amplitude it is given, I restart the record and gather again from the next buffers. Only consecutive buffers count. tries_ caps this at kSweepTries records. The last one is read as it is if it holds the step's tone; otherwise the row stays invalid and the sweep moves on. With retries covering slow paths, the settle time can drop to 0.2 s. tries_ must reset at each new step, and the header comment and field comments need to describe all of this.

Tests should cover several cases. A 20 Hz step through a clean path should give valid THD. A tone that arrives later than the settle time should still produce the right level. A path that never delivers the tone should leave the row unread rather than stall. Existing response tests should keep their rows relative to 1 kHz.